Today decode and check only work on the exact 1-bit BMP that encode writes. When someone shares that picture in a chat it comes back as a PNG or JPEG. It may also be rescaled, cropped or framed, and then Teselas refuses it, so a hidden message can't survive ordinary sharing. I want decode to read such shared copies. It should warn and exit with 3 when some tiles are unclear, and exit with 1 when no grid or terminator is found. check should report the tile grid it finds and the doubtful tiles, both in words and as JSON. encode should write a 1-bit PNG when the output name ends in .png. convert should accept standard input. The help text must say all of this.

The user-facing strings live in this header of inline constexpr texts: the general help, the per-command help for encode, convert, decode and check, and the labels check prints. Right now the general help's decode line only says it writes the hidden message to standard output. The check help describes only the 1-bit BMP case, with its valid and damaged mosaic counts and the three results. Nothing in the decode or check help mentions other picture formats, so users have no hint that a forwarded copy could be read.

The new behaviour lives elsewhere: a path that reads the picture as gray through the convert module and looks for the tile grid. It is only taken when the header says NoEsBMP or NoMonocromo, the argument is not "-", and the file is open. The exit codes already exist as kBien, kDanado and kNinguno. Without a passphrase, doubtful tiles give 3. No grid, or no terminator, gives 1 from decode, while check reports that as result 4. I keep the help aligned with those facts. Decode's paragraph says a non-1-bit image is searched for its grid, that doubtful tiles mean partial output, a warning and exit 3, and that a missing grid or terminator means exit 1. I put it before the existing terminator paragraph rather than rewriting that paragraph, because the BMP rules don't change. The general help gets a short note on the decode line.

For check I considered reusing the BMP labels such as kResultadoCompleto for everything. The result labels do carry over, and the tests expect "Resultado: mensaje completo" from a JPEG. The grid report needs its own lines, though. I add kSinRejilla and kRejilla, with kPixelsDesplazamiento between the tile size and the offset. The tests look for "Rejilla de mosaicos: 16.00 x 16.00 pixels", so the "x" and the two-decimal numbers come from the caller and kRejilla must end in ": ". I also add kMosaicosPorBanda, kBandas, the direction suffixes kDesdeArriba and kDesdeAbajo, and kDudosos, which must read exactly "Mosaicos dudosos antes del terminador: ". The check help lists the JSON keys the new code emits: ancho, alto, rejilla (or null), mosaico_terminador, mosaicos_dudosos, dudosos and resultado. I must keep that list in step with checkCompartida's output, which still needs a look past the first keys.

For encode, the -o description gains the .png case: a 1-bit PNG with the same pixels. The test checks bit depth 1 with a palette, and that nothing but the PNG is left beside the input. Re-wrapping that paragraph shifts words between lines, but the meaning of "-", devices, pipes, sockets and symlinks stays identical. Convert's help now says IMAGEN "-" is standard input and that -o is then mandatory, since no sibling name can be derived. Whether convert enforces that needs checking in its option parsing.

On edge cases, a file in no picture format still gets the BMP header's refusal. That keeps the existing messages for truncated or garbage files rather than a new generic one, so the help needn't mention it. Standard input is excluded from the shared path, so "check -" keeps its current meaning. With a passphrase, the authentication tag vouches for the text, so decode doesn't warn about doubtful tiles. The help's "sale con 3" sentence is stated without that nuance, and I may want to qualify it.

Tests should pin the exact label strings check prints for a rescaled JPEG, decode's exit 0 and exact message from a quality-50 JPEG and a doubled copy, and the JSON keys for one of them. They should also cover encode's PNG header bytes and the round trip, plus exit 3 with a warning for a heavily degraded copy and exit 1 for a picture with no grid.